Companion widgets such as labels, buttons, panels and the list popup have no way to see a framework control's events before the control itself handles them. Each companion ends up needing its own filter or subclass, or it misses events. I want any number of companions to register an observer on a control's common properties and to remove it again later. Observers should see every event first, in the order they registered, and must not be able to consume the event. Registering and removing from inside a running observer must be allowed.

Today the common-properties sub-object holds only the control pointer and the owner commands. Its constructor is inline and does nothing else, so it never attaches to the control's event stream. I want each sub-object to own one QObject event filter, installed on the control in the constructor and removed in a new destructor. Its eventFilter always returns false, so hooks observe events but never consume them. A single filter per control is better than one filter per companion. A per-companion filter would put ordering at the mercy of installEventFilter's newest-first behaviour. One filter lets me guarantee registration order myself.

The hook list is heap-allocated lazily. It comes into being on the first AddMessageHook and is dropped when the last hook is removed. That way an unhooked control pays only a null check in the filter, and HasHookList lets tests see this. Handles come from an increasing counter that is never reset, so a stale handle can't remove a newer hook. Removing an unknown handle, or removing when no list exists, is a no-op.

The tricky case is re-entrancy. A hook may add or remove hooks, its own included, while events are being dispatched. I iterate over a copy of the vector. Before each call I check that the hook's handle is still registered, which skips any hook removed earlier in the same dispatch. Hooks added mid-dispatch wait until the next event. If the list is reset mid-loop, I stop. The linear lookup costs O(n²) per event, which is fine for the handful of companions expected. Free-function wrappers mirror the member API for callers.

Tests should pin down several things. Hooks run in order. Events still reach the control. Handles are not reused. The list disappears after the last removal. Self-removal and removal of a later hook during dispatch behave as described, and an added hook runs only on the next event.